When the declaration check writes its findings into the folder's shared error list, it puts a separator line above them whenever the list holds any row. That includes rows that belong only to other taxpayers. So a taxpayer with no notes of their own gets a stray line above their findings, as if it marked off notes that do not exist. The line should appear only when this taxpayer has rows of their own in the list.

Today MARCAERRO, on the first finding of a run (while LSEPAR is false), appends the separator row with kSeparatorCode whenever list->lastrec() > 0. In the folder's list that count covers every taxpayer. Another person's finding is enough to trigger the line, even though that row never sits "above" this taxpayer's findings in any meaningful sense. The test expects this: another CPF's row with code 8 leads to {kCpf, 99} and then {kCpf, 34}. The separator's purpose is to part the taxpayer's own notes (rule 0) from the new findings. So the condition should ask whether any non-deleted row carries this taxpayer's CPF. clear_previous_findings has already deleted and packed the old findings, so what remains of the taxpayer's rows are their notes. Checking deleted() still costs nothing and keeps the scan honest if the pack hasn't happened. I'll pull the CPF comparison (PADR to 11 on both sides) into a small own_row helper and use it in clear_previous_findings too, so the two places match rows the same way.

The scan moves the record pointer. Appending afterward shouldn't care, but I need to check that nothing after the separator relies on the pointer's position. The test should cover both cases on a zapped folder list. With only another taxpayer's row, the result is that row plus {kCpf, 34} and no 99. With a rule-0 note of the taxpayer added, the result is the note, then 99, then 34. The table should be closed between cases.